A unit that is used for both heating and cooling shows up twice on the convector order list. The same thing happens when a heating entry carries part of the type's description. Heating entries store ten characters of the type's name, and cooling entries store only the type code, so the list treats them as different units. The list should name each unit by its type code only. A dual-use unit should then be ordered once, not counted twice.

The list keys each entry by name, height and length, and writes them as the name followed by the right-aligned whole numbers. BuildConvectorList merges entries with equal keys. It sums counts within each list, then takes the larger of the heating and cooling sums. That merge fails when the names differ. The type names are now laid out as a code padded to ten columns, followed by the description, as in "WFW-2L    Zweileiter". A heating entry keeps the first ten characters, which gives "WFW-2L    " or "WF2 Zweile". A cooling entry keeps the bare code. The keys therefore never match, and a padded or truncated name reaches the printed list.

I key and print on the code up to its first blank. Trimming only trailing blanks is not enough, because "WFW-2L Zwe" has a description after a single blank. Changing what a heating entry stores would touch the file format, so the list is the right place for the fix. A name without any blank must pass through whole. Numbers already wider than the field still print whole.

The tests should pin down two things. First, both the padded and the one-blank heating forms print "WFW-2L". Second, a heating entry named "WF2       " or "WF2 Zweile" merges with the cooling entry a3 into a single line carrying the larger count.